The plugin wrapper has no way to know when the host is calling into it from the audio thread. A notifier sends restart and edit notices only when no host call is under way, so a notice can arrive while the host is inside another call, in the middle of processing or a preset load, or while it holds its own lock. Every entry point should report what kind of host call it is, and audio processing should count as its own kind, so notices are timed correctly.

Today the HostCallScope constructors take a two-valued Serves flag and pass `serves == Serves::kYes` to `EnterHostCall`. Because of that, process() can only declare itself as a plain, non-serving call. Its own comment says it is "counted only when a host processes on its main thread". Many entry points, such as getBusInfo, getLatencySamples, the parameter conversions and getParamNormalized, open no scope at all. The notifier waits for a quiet stretch with no call on any stack. It cannot see those calls, and it cannot tell a processing call from the others.

Instead of adding a second bool, which would allow meaningless combinations, I am replacing the flag with a three-way Kind: plain, serving and process. Both constructors turn that into two arguments for `EnterHostCall`. EnterHostCall has to take the new second argument, so its definition needs updating. I also need to check that the header's default argument is plain. A test should check that a call in progress, and processing in particular, delays a pending notice until the calls stop.